When a catalogue names a table outside its folder, the program reports "Cannot open file ... The name does not name a table of the folder ...". The error is in English and its grammar is broken. Every other file error in the program is now in Spanish. This message should read naturally in Spanish and match them.

TClientDatasetFactory::FilePath rejects a source name in three cases: the name is empty, the name is absolute, or the cleaned path escapes the folder root. In each case it throws EFOpenError with an English string. The rest of the project is moving its file errors to Spanish, for example "No se pudo crear el archivo ..." and "No se pudo cambiar el tamaño del archivo ...". Once that is done, this message would be the one English line left, and it also repeats "name" awkwardly. I only want to rewrite the text. It keeps the same two arguments, sourceFileName and folder.path(), and keeps the "No se pudo abrir el archivo" opening and the final full stop the other messages use.

I don't route this through the shared file-open message helper. That helper works from a QFile, and here no file was opened at all: the name itself is invalid. The condition and the case-insensitive fallback below it stay as they are. Any test that matches the old English prefix will need to change. A test should check the exact Spanish text for an escaping name such as "../x".